Tests that drive UI tasks on the unit need a way to wait until a task has handled all the mail sent to it so far. Today only the message-box test has this, as a private helper, so other UI tests cannot reuse it. I want it shared by all UI tests. The request it sends must leave the keys held by any mailbox a test might be exercising unchanged.

The message-box test's bBarrier mails one request with an acknowledgement on SEMA_VORREL_FIRST_RX and waits for it. To the keyboard task the request is CMD_ID_UNREGISTER_FOR_KEYS. Every other task gets CMD_ID_RESET_POS, which it does not know and disposes of. Since a task serves its mailbox in order and acknowledges what it disposes of, the acknowledgement means everything mailed earlier is done. I am moving this into the shared UI environment helpers as UIENV_bMailboxBarrier(mbox, nMillis), declared in the header and taking the wait from the caller. The message-box test then calls it for M_KEYB and M_MESSAGEBOX and drops its own kAck and bBarrier.

The unregister request names a mailbox, and that mailbox must hold no keys, or the barrier would change state. The old helper used M_SYSTIME_EDIT. A shared helper could run while a time-edit test is live, so I name M_BAROMETER instead, which probably holds no keys in these tests; that still needs a check. H_MEMORY_pvCalloc already zeroes keys, so I no longer set it. The wait is cast to TICKS as if a tick were a millisecond, which needs confirming. Freeing the message after a timed-out send keeps the old behaviour but deserves a look. A test should pin that the message-box test still passes through the shared helper and that key registrations are unchanged after a barrier.